The component table and the display names show settings for components whose configuration blocks were never received from the module. This happens when the module refused a component's blocks, or when a slot never got its blocks at all. Such a component's blocks hold zeros, and zeros decode to plausible-looking values. For example, a counter's alarms appear as "Radon/Radon" and a status input's as "0/Radon". The module never had these settings, so the user is misled.

What is wanted instead:
- In every type's table, such a component's row shows only its name, and every other cell is empty.
- It gets no display name.
- Components whose blocks were read keep showing their rows and names as before.

Today ComponentTableContents builds a row for every component of the selected type. It starts with the name and then always calls the type's row builder, such as statusInputRow or comparatorRow, whatever the component holds. UpdateDisplayNames copies ComponentDisplayNames over unfiltered. The window already tracks which components' blocks it holds in ComponentBlocksRead, a TComponentBlocksRead indexed by component. The table and the names simply never consult it. The cause is that "blocks not held" looks exactly like "blocks all zero", and zero decodes to real settings.

I'll give ComponentTableContents an optional pointer to the held set, defaulting to nullptr, which means every component is held. Other callers, and anything building tables from a file or in tests, keep working unchanged. The header needs ZEMT_ConfigurationTransfer.h for the type. I could filter inside ComponentDisplayNames, or clear the rows afterwards in ShowComponentTable. But the contents function is where the header count is known.

For an unheld component, the row gets empty strings for columns 1 to Headers.size()-1, so the grid shape stays consistent. It is still appended to Rows and Components, so row-to-component mapping and selection still line up. ShowComponentTable passes &m_window.ComponentBlocksRead. UpdateDisplayNames erases from the map every key whose bit is not set. The map is walked with erase returning the next iterator, which needs <iterator> for std::next. ComponentDisplayNames itself stays pure, so anything else that uses it keeps its current results.

The test should loop over every selectable type except ctDAC12, which has no table of its own. For each type, it zeroes one component's blocks and clears that component's bit, then rebuilds. It asserts three things:
- That component's row is its name followed by blank cells.
- That component has no DisplayNames entry.
- Another type's first row is still filled, and its display name still equals what ComponentDisplayNames gives.

The write-path expectations in the handler tests probably shift too, now that unread components are reported by index. That wording belongs to the transfer code, which still needs a look.